When a file is converted to PDF/A-1, transparency is still reported, but only the page's transparency Group is removed. The ExtGState entries that make a page transparent remain, so the converted file is still not PDF/A-1. Conversion should strip those entries from every ExtGState the page used. This includes states that a later gs operator overrides before anything is painted.

Today CheckGStateChanges reports 44, 45 and 46 against gs.ext_gstate, which is the ExtGState applied last, or against the stream when there is none. During conversion, PageEnd erases only the page's Group. The stroke alpha, fill alpha, blend mode and soft mask in the ExtGState dictionaries stay in place. I also want the reports to point at the ExtGState applied last only when it holds the key, and to fall back to the stream when it does not. Fixing only the last-applied state is not enough. An earlier state may already have set CA or an SMask that stays in force, even when a later state resets BM to Normal.

So for the duration of a page I record every resource dictionary seen in CheckResourceDicts, parents included. I keep this record separate from m_resources_seen, because that set only records each dictionary once. I clear the record in PageBegin. At PageEnd, when the page is transparent and we are converting, I go through each ExtGState in those dictionaries. From each one I erase SMask unless it is /None, BM unless it is Normal or Compatible, and CA or ca when the value is not 1. The test should check that CA, BM and SMask are gone while ca equal to 1 and LW survive. It should also check that the Normal BM in the other state is kept.